The asset model tests describe a placed model through two types: a bounds type holding lo, hi and size(), and a placed type that wraps the transformed points plus one of those bounds. Every assertion therefore reaches through an extra `.box` hop, and some tests hold only the bounds while others hold the whole placement. Fold the bounds into the placed model so that tests read `placed.lo`, `placed.hi` and `placed.size()` directly. The helpers should take and return the placed model. What each test checks must stay exactly the same.

Right now the test file has a small Box struct whose lo starts at 1e30 and hi at -1e30, with a size() that returns hi - lo. Placed holds the transformed points and one Box. The place() function multiplies each mesh vertex by the matrix, divides by w, keeps the point and widens box.lo and box.hi with glm::min and glm::max. Around this, the code is mixed. meadow() caches only the Box out of a placement. expectStandsOnTheMeadow takes a Box. Several tests take `.box` right after place() and drop the points, while others keep the whole Placed and write placed.box.lo.y, rabbit.box.size().y and similar.

Box is used nowhere except as the bounds of a Placed. Splitting them adds a hop to every assertion and makes each call site choose between keeping a Box or a Placed. Nothing needs Box alone: every one comes out of place(). The reach() method already lives on Placed next to the points, so moving lo, hi and size() there too puts everything about one placed model on one type.

One option is to keep Box and give Placed forwarding accessors. That still leaves two types and two ways to write the same thing. Another is to make Placed inherit from Box. That keeps the field names but leaves a type around whose only job is to be a base. Moving the two fields and size() straight into Placed, with the same starting values, is the plainest route. It leaves place() working as before, just assigning placed.lo and placed.hi.

After that, every user has to move over. meadow() becomes a function-local static Placed returned by const reference, so it now also keeps the meadow's points. That costs some memory but is cached once per test run. onMeadow isn't changed in any line I'm editing. Because lo and hi keep their names, meadow().lo and meadow().hi would still resolve if onMeadow uses them, though I should confirm that. expectStandsOnTheMeadow takes a const Placed& and checks model.lo.y, model.hi.y and onMeadow on both corners. In the trunk loop, the small stone, the rabbit-trunk-crate test and the wall test, local Box variables become Placed. In the wall test I'm renaming `box` to `slab`, since it is a placement now and the comment calls it a slab. The brick wall calls pass the temporary Placed straight to the helper, and binding it to a const reference is fine.

Some details need care. Each default has to carry over exactly: lo starts at 1e30 and hi at -1e30, so a model with no vertices still ends up with an inverted box just as before. In the star test, size() is now called on a temporary Placed and returned by value as glm::vec3, so nothing dangles. Initialising locals like trunk or small from place() now keeps the points vector, which the Box versions dropped. That cost is trivial here. The trunk loop error message still streams t.position.x and z.

This is a refactor of the tests only, so no new test is needed. What has to hold is that every assertion keeps its thresholds and compares the same quantities, for example the heart's size().x against twice its size().z, and the tunnel's size().z against five times its size().x. If the suite builds and passes just as it did, the change is correct.